The tally tests only cover tally tables whose answer columns are named after their items. Older surveys store each answer in a column named by its question's number ("回答01", ...). We need a test proving such tables tally the same, including grouping.

At the moment WriteSurvey builds the tally table inline. After writing the items and closing them, it creates the table with a 番号 primary key and one column per fixture question, named by q.column and typed integer or varchar(20). Then it inserts the records. There is no way to get the older layout, where each answer sits in a column named after its question's number. So I am moving the table-writing part into its own helper, WriteTallyTable, which takes a numberedColumns flag. WriteSurvey calls it with false, so its behaviour does not change. With true, the helper names each column "回答%02d" from a running count over kFixtureQuestions. I still need to check that the insert statements in the helper never refer to columns by their names, since that would break the numbered layout.

I am not adding a second fixture. The test drops the existing tally table and rewrites it numbered from the same records_. That way the expected results from ExpectedTally can be reused unchanged. The test runs zero, one and two grouping items with fixed flags. This shows both that the tallies match and that the grouping items are found through their questions' numbers. The new helper also needs a declaration in the header.